Converting an animated GIF, WebP or PNG today keeps only a single still image, so moving pictures lose their motion. Users want an opt-in command-line switch, `--animated`, that keeps every frame when the output is .webp, .gif or .png.

The flag table pairs each command-line flag with a JSON key, a type, a scope and help text. The conversion side now reads an "animated" key, and convert_chain takes a separate path when that value is set and the output extension allows animation. So the CLI only needs one more CLI_SWITCH entry, `--animated`, that maps to "animated" with the value "1". It should be a switch rather than an integer option because it carries no argument. It applies to kBoth like its neighbours. Making it opt-in, and not the default, keeps current behaviour for everyone who does not ask for it. The help text names the output formats that keep animation: webp, gif and png.

When the input has no animation, the chain still converts it as a still image. The result JSON then reports "frames" only when the switch is set. A test should check that the switch reaches the options as 1, that `--help` lists it, and that leaving it out gives the same output as before.